After a partial import, the app moves to the token page and offers to reopen the import review. Coming back to the import/export page currently starts with a clean import, so the review is gone. The remaining entries should still be there to review.

Today the InExportPage constructor calls takeTabRequest to apply any pending tab from the SidebarMenu. Unless the menu's redirect flag is set, it also calls model.clearImport(). It then resets redirect and listens for tabSelectChanged. So any entry that is not a redirect wipes the review. On ImportPartial, ImportReviewController calls moveOn and then offers reopenReview. Nothing marks that trip as one where the review should be kept, so the return probably lands on a cleared import. The controller cannot reach the menu's redirect flag, and that flag belongs to the navigation code.

I will move the entry logic (taking the tab request, clearing, redirect handling) into a small InExportVisit object owned by the page. It gets the menu, the model and a tab-select callback, and it can be told to keep the review across the next leave. The controller reaches it through a new keepReviewWhileAway effect, the same way it reaches its other effects. I call that effect before moveOn, and only if it is set. I install the lambda before m_visit exists. That is fine because it only runs during an import.

A null menu must still work. Leaving tab 0 still discards the review. Tests should pin down three cases: after a partial import and reopen, the entries survive. A plain entry still starts clean. A pending tab request still selects the right tab.